When a HEIC image fails while its pixels are being copied out of the decoder, the failure has no specific, readable message of its own. That step should report its own message, carrying the underlying error, so users and logs can tell a pixel-copy failure apart from a frame-read, convert or size-read failure.

This file holds the user-facing message strings as inline constexpr string_views. The HEIC group already covers a missing codec, a frame read, a convert and a size read, each formatted with a {} placeholder for the underlying error. It also has a fixed string for an invalid decode buffer. Nothing here names the step where pixels are copied out of the decoded image. That step probably reuses one of the other messages today, or reports nothing clear. I'll add a matching HEIC_PIXEL_FAILED string, "HEIC pixel copy failed: {}", in the same style next to HEIC_SIZE_FAILED. A dedicated entry keeps every HEIC step distinct, which is better than reusing the convert or invalid-buffer text.

The HEIC decoding code then has to use this message when its pixel copy fails. That code still needs a look to find the exact failure point and which error detail it can pass. A test should force a pixel-copy failure and check that the reported text starts with "HEIC pixel copy failed:" followed by the error detail.